The chat, ping, frag-count and player-info network messages are built by hand in several places. Each builder repeats its own byte offsets and little-endian packing. The StartGame copy writes only the low byte of the type field. The layouts can drift apart. I want every sender to produce these blocks through one shared definition, byte-for-byte the same as the protocol handler's.

In this file, SendChat packs a 20 + n byte block itself. A put32 lambda writes the MsgChat type at offset 0 and the length at 12, and the text is copied in at 16. The F3 handler fills a 76-byte array and writes MsgPing at offset 0 with PutLE. The protocol code already has TextMessage, FragCountMessage and PingMessage, but they live in that module, so the screens and StartGame duplicated the logic. StartGame only set block[0] for MsgPlayerInfo. That is fine while the type fits in a byte, but it differs from the other copies.

I'll move the three builders into the msg header as inline functions. The protocol header can then keep the names through using-declarations, and every caller just calls msg::TextMessage or msg::PingMessage. The header needs string and vector includes for this. A test should pin down the sizes: 20 + n for text, 16 for frag count and 76 for ping. It should also check the little-endian type at offset 0, the length at 12, the text at 16 with zero padding after it, and the low 16 bits of frags at 12.